The drainage (slope) check computes its flat zones, but there is no readable text of them for the user: which chainage ranges, at what displayed kilometre, on which side, and with what area. The zones should be listed as human-readable report lines at the displayed chainages. Without that, the check result cannot go into a control report.

ObliczSpadki already returns a TWynikSpadkow. Its Strefy entries carry Od, Do and Pole in the route's own chainages. On the test straight that is a zone from 20 to 50 with an area of 200. Nothing turns that into text. The volumes check is getting the same kind of report, RaportObjetosci, so I am adding RaportSpadkow next to it in RaportyKontroli. It takes the result, a start chainage to add, the slope threshold and one more numeric argument. I pass 10 in the test. What that argument means, and whether it ties to the new SzerokoscSpadkow default of 30, is something I still need to check in the header.

In the existing test case I will pin down the exact line for the known zone. With a start chainage of 1000, the line must read "km 1+020,00 – km 1+050,00, strona lewa: 200,00 m²". That checks four things: the kilometre formatting with a comma decimal separator, that the start chainage offset is applied, that the side is named, and that the area is printed to two decimals. I match a whole line with std::find, which probably means the test file needs <algorithm> as well. The empty-surface case stays as it is.